The map view draws a treasure mark on any seen square that holds an item, so it gives away where items lie. The map should show only the terrain the player actually saw on each square, plus the hero. Items should not be drawn on it.

Right now the chizu picture list holds twelve marks. In kMapMarks, "treasure" sits between "boss" and the four hero facings. Map_show draws a terrain tile for each seen square whose code is at most Terrain::boss, then draws kTreasureMark there whenever Map_item is nonzero. hero_mark offsets from that treasure slot. So the map reveals items, which the view itself never showed there.

I am dropping the treasure mark entirely rather than hiding it behind some condition, because the map should record terrain only. That makes "treasure" go from kMapMarks, and Image_list_info for chizu falls from 12 to 11 images. The hero marks then need to start right after boss, so hero_mark becomes terrain_mark(Terrain::boss) plus the direction. With direction 1 to 4, that gives indices 7 to 10, the last of the 11.

The image assets behind chizu probably need their treasure picture removed so the indices line up; that still needs a look. A test should check that a seen square holding an item draws only its terrain mark. It should also check that each facing draws the matching hero mark.